Pooled database connections that have ever carried a very large message keep their memory afterwards. libpq holds a link's buffers at the largest size they ever reached. So after one big upload or one big result set, the link goes back to the pool and sits on multi-megabyte buffers for as long as it lives. With many slots, resident memory creeps up and stays up after a few heavy requests. A link that has moved a large message should be closed when it is returned instead of reused. Normal-sized traffic should keep reusing links as it does now.

Today Pool::release throws a connection away only when it is unhealthy or still inside a transaction. Every other link is kept, going back into the free list or to a waiter. That is correct for protocol state but ignores memory. libpq grows its input and output buffers to fit the largest message a link has moved and never shrinks them. One statement with a multi-megabyte parameter, or one query returning a large result, leaves that slot permanently heavy. The cause is in libpq, not in our code, so the practical fix is to drop such links and let the pool reopen them on first use, which it already does.

I want the Connection to remember that it has seen a large message, and the pool to check that when the link is handed back. I'll use a threshold of 4 MiB. Trying to shrink buffers in place isn't something libpq offers. Closing every link after each use would throw away the prepared-statement cache for ordinary traffic. A sticky flag plus a reset in release costs nothing on the normal path. Once set, the flag stays true because the buffers stay large. I'll expose it through a small accessor on the class next to the other flags.

The flag has to be raised on both directions and on every path. Outgoing, that means summing the non-null parameter sizes in run, and in run_pipeline for each item of the batch, including deferred statements. Incoming, I check PQresultMemorySize in check and in the pipeline result loop. PQresultMemorySize measures the parsed result rather than the raw buffer, but it should track the buffer size closely enough. The SQL text itself isn't counted, only parameters. That seems fine, since huge literals are unusual. Null parameters contribute zero.

A test should run a statement with a parameter just over the threshold and one just under it. It should check that holds_large_buffers flips only for the first, and that releasing that connection makes the pool open a fresh link. The same should hold for a large result set, and for a large parameter sent through the pipeline path.